The parking stay's kind is held as free text in a field that every caller compares against string constants. Callers have to remember to trim it first, and convention stays are recognised by a text prefix. This is fragile: a stray space or a typo silently breaks colouring, menu enabling and the automatic switch to daily parking. The kind should be a structured value that callers compare directly, including the convention id. Setting a stay's kind, and reading it back from the database, should work the same as it does today.

Today each Soggiorno carries tipoAssistenza as a QString. Callers compare it with ingresso::kGiornaliero, kNotturno, kPersonalizzato and the rest, and convention stays are detected through ingresso::eInConvenzione. The tabellone model and the context menu both call trimmed() before comparing, so the stored text probably carries padding. The root problem is that the kind is raw text. Every consumer re-derives meaning from it, and nothing stops a mismatch from compiling.

I am replacing the field with a TipoSosta value that holds a GenereSosta enum, plus the convention id when the kind is Convenzione. It gets a daTesto factory to parse the stored text, testo() to render it for display, and convenzione(id) to build a convention kind. I considered keeping the string and adding helper predicates. But an enum lets coloriDelTipo become a switch over every genere, so the compiler can flag a kind that is left out. Orario falls through to no colour, as it does now. parcheggio_sql::cambiaTipo will take a TipoSosta. The GestoreUscita callers pass the genere to tariffe::domandaCambioInGiornaliero and cambioAutomaticoInGiornaliero, so those functions probably need their signatures updated. The SQL layer has to parse the column with daTesto on read and write testo() back, and I still need to check that the padding round-trips.

In this test file, the ingresso helper builds a Soggiorno from the raw text through daTesto, and the category-change test now asserts on tipoSosta.genere. The test must keep pinning down three things. Switching to Giornaliero after the row's Tipo is set to "-" returns true and sets the category to "P". Switching to Notturno returns false. A later cambiaCategoria to "G" leaves the kind as Notturno.